The XTest focus test for the SDL backend carries its own small toolkit: an event pump that records which event kinds arrived, a lookup of the "Velamo" SDL window by title, a mapping from that window to its X window, and the environment settings that point SDL at X11 with dummy audio and software rendering. More tests that run SDL on an X server need the same pieces, and copying them into each file would let the copies drift apart. The test should get them from one shared test-support place and behave exactly as it does now.

Right now this test file defines, in its anonymous namespace, an `EventPump` class that waits on `backend::Backend::WaitEvent` in 20 ms slices until a condition holds or a time limit passes, collecting event kinds into a set. It also defines `VelamoWindow`, which scans SDL window ids 1 to 63 for one titled "Velamo", and `XWindowOf`, which asks `SDL_GetWindowWMInfo` for the X11 window or returns `None`. Before installing the SDL backend, the test sets `SDL_VIDEODRIVER` to x11, `SDL_AUDIODRIVER` to dummy and `SDL_RENDER_DRIVER` to software. None of this is specific to focus; it is how any test drives SDL against a test X server.

I want to move these helpers into a shared test-support header next to the existing X server support header, and replace the three `setenv` calls with one call, `UseSdlOnX()`. The file then drops `SDL_syswm.h`, `<cstring>` and `<set>`, since it no longer uses them itself. `HasFocus` stays here because it is the check this test is about. The test body should keep calling `XWindowOf(VelamoWindow())` and whatever pump it uses, unchanged, so the shared versions need the same signatures and behaviour.

The environment settings matter more now. The video session in the backend picks a driver itself when `SDL_VIDEODRIVER` is empty, skipping offscreen, dummy and evdev and only trying Wayland when it looks reachable. A test that forgot to name x11 could therefore land on Wayland on a developer's desktop. Putting the setting in one helper makes sure every X-based test names the driver, and the backend honours a named driver directly. I also need to watch for a name clash: the backend's X11 code has its own `XWindowOf` taking a display and window by reference. That one is probably internal to the backend, but the shared test helper must not collide with it when both are visible.

There is no new behaviour to test. The focus test itself, across every `FocusTaken` case, should pass unchanged, and it should still find the X window and see focus come back after a press. Other tests that start using the shared header will check it further.